The free-space check before a conversion reports a problem as an optional string, where an empty result means "fine." That reads backwards at call sites and differs from the other checks that are moving to a shared status result. The space check should report success or failure, with its reason, in the same way those checks do.

Today `lacks_space` returns `std::optional<std::string>`. The result is empty when the folder's file system has room, and also when `std::filesystem::space` fails. Otherwise it holds a sentence with the needed and free sizes, rounded up to MB. Callers write `if (const auto why = lacks_space(...))`, so a truthy result means trouble. Neighbouring checks such as `check_archive_file`, `seal_failure` and `publish_files` are being converted to a common `status` type from codec/status.h. Left alone, this one would keep the inverted sense.

I'll rename the function to `check_space` and return `status`. It returns an empty status on success, including when free space is unknown, and `status::failure` with the same message otherwise. I'll include codec/status.h in this header. The engine's two call sites, in room_to_decode and before writing temps, need to become `!room` with `room.message()`. The DiskSpace test should now assert success for zero bytes and for a missing folder. For 2^62 bytes it should assert failure, with the message still starting "needs about 4611686018428 MB of free space in".